The strong search's default memory (used when INFO max_memory gives none) is decided by a compile-time `__EMSCRIPTEN__` switch inside the strong brain. It is 8 MB in the browser and 64 MB elsewhere. Each program should instead set its own default when it creates a session. The browser build should keep its 8 MB limit, and the core should stop caring which platform it is built for.

Today `StrongBrain::DefaultMemory` is 8 MB under `__EMSCRIPTEN__` and 64 MB otherwise. It seeds `memory_`, and `setMemory` falls back to it when the bytes given are 0 or less. That puts a platform choice deep in the search code. Only the browser entry point actually knows the module starts with 16 MB in all. I'll drop the `#ifdef` and keep 64 MB as the only `DefaultMemory`. `StrongBrain` gets an explicit constructor taking the default, stores it in `defaultMemory_`, and `setMemory` uses that field.

`Session` then needs a way to pass the value through. I'm adding a trailing `strongMemory` parameter, defaulted to `DefaultMemory`, which constructs `strongBrain_`. That means including `<cstddef>`. Existing callers keep 64 MB. The browser `Conversation` has to spell out `EngineChoice::Classic` so it can pass 8 MB.

A test should check three things. A session built with a custom memory uses it before any INFO. It returns to that custom value when max_memory is 0 or negative, not to 64 MB. The search is reset only when the memory actually changes.